The Amstutz window's "Show Equations" opens a makeshift window that holds one plain text box of label/value rows. It should open the shared Synthesis equations window instead. The Amstutz controls should also carry their own object names, and a green "Continue" that reruns the synthesis should be available, so the window matches the rest of the application.

Today Amstutz builds its own top-level QWidget named "Synthesis" in the constructor. That widget holds a read-only, fixed-font QPlainTextEdit and a Close button. showEquations() then builds one long string from the model's permutation equations (R1, R2, zeroes, poles, F(s), P(s), E(s) and so on). The "Show Equations" button is added by digging through the frame's layout, casting the last layout item to a box layout. That is fragile.

I'll hold a Synthesis* instead of the QWidget and text edit, and equationsWindow() will return that type. A forward declaration is enough in the header, and QPlainTextEdit no longer needs declaring there. The frame gets a buttonColumn() accessor, a protected showResult(), and a LadderControlNames parameter. Amstutz can then pass its own names (Label20, Text24, Command6 and others) and insert Command7 and a hidden green Command1. I still need to check how Synthesis fills itself from the model. Tests should pin down the object names, the button order in the column, and that continued() hides the Synthesis window.